When a recording is split into several files after the iPhone is turned, the end message reads "… .mp4 et 1 partie(s) après rotation". That wording is clumsy, and it counts only the extra files. The message should state the total number of parts and then name the first file. The stop-on-error message should follow the same form.

Today `endText` builds `kept` from the first file's name. When there is more than one file, it appends " et N partie(s) après rotation", where N is files.size() minus 1. So two files read as "1 partie(s)". The number sits after the file name and the "(s)" is awkward. I'll compute a separate `parts` fragment, " en N parties", with N equal to files.size(), and only when there are more than one. I'll put it right after "Vidéo enregistrée" or "Vidéo conservée", before the colon, and leave `kept` as just the first file name. Since the count is at least 2 whenever it appears, the plural is always correct and "(s)" is no longer needed.

The empty-file branches still test `kept.empty()`, so they keep their messages. The test case for two files now expects "Vidéo enregistrée en 2 parties : Vantel 2025-03-14 à 09.05.07.mp4". The existing single-file and error cases should read as before. A multi-file error case would be worth pinning down as well.